The property sweep only exercises fixed spending, so the percent-of-wealth spending rule (a rate with an optional floor and ceiling) is never compared against simulation. Its spending percentiles are not checked at all. When a case does disagree, there is also no easy way to rerun that one case and see which figures fall outside tolerance. I want `--percent`, which draws every case with the percent rule and checks its spending percentiles. I also want `--case K`, which reruns a single case and, with `--verbose`, lists each figure against its tolerance. That way a regression in the rule shows up and can be chased down.

Today `run_case` draws inputs through `random_inputs`, which sets ages, gender, lists and amounts but never touches the spending rule, so every case runs the default rule. For each case it computes the standard ruin table and estate quantiles and records order violations in `order_standard`. It then computes the refined results and compares each figure with the Monte Carlo estimate through `check`, scoring the difference against the refined error estimate plus the sampling error. `main` fans the case indices out over threads and succeeds only if every case computed, neither scheme has order violations, nothing leaked, and 99% of figures agree.

To cover the percent rule, `random_inputs` takes a flag and, when it is set, chooses the percent option on `spending_rule` and a random index on `spending_rate_percent` between 0 and 80. I draw floor and ceiling so that half the time each stays at 0, its default, and otherwise is a random multiple of the target. The floor is a multiple between 0.2 and 1.1 and the ceiling between 1.1 and 3, so the kinks land both below and above typical spending. The standard scheme has no such rule, so under `--percent` I skip it rather than run it on inputs it would ignore. `order_standard` simply stays zero in that mode.

For the spending percentiles I could compare against the simulation's own spending estimates. Instead I apply the rule, via `Model::spending`, to the simulated wealth percentile. A nondecreasing map carries quantiles to quantiles, so this gives the spending percentile directly, and its standard error follows from the wealth standard error times the slope. I take the slope as `spending_rate * wealth_ratio`, the rule's steepest slope, as a bound. It covers percentiles that sit near the floor's or the ceiling's kink. The refined tolerance likewise adds the spending error to the slope times the estate error, all in years of target income.

The quantile argument fails where spending falls as wealth rises. That happens when annuity income at the horizon exceeds `spending_at_zero()`: a ruined path then spends more than one just above ruin, so I skip those horizons. I also skip percentiles whose simulated wealth is not positive. The tolerance floor is 2e-4 times max(1, value), the same allowance the estate multiples get.

For debugging, `--case K` makes each worker skip every other index. Because cases are drawn per index, probably from a seed tied to the index, case K should come out as it does in a full sweep. The success test then expects one computed case, not `opt.cases`. With `--verbose`, `check` prints every figure outside its tolerance. With `--case` it prints every figure, inside or outside, showing the refined value, its error estimate, the simulated value and its standard error. The header comment and the usage line need both new flags.

There is no test file for a tool like this. The checks worth making by running it are these. `--percent` should give no refined order violations and agreement near the usual rate. `--case K` should reproduce the same description and worst figure as that case in a full sweep, and return 0 when the case passes. A case with a high floor and large annuities should skip its spending checks rather than flag them.